The fuzzing harness feeds arbitrary frames to the client, and some of them, such as the advertisement page, carry addresses the client then tries to load. Today a fuzz run can therefore look up or fetch real web addresses. Fuzzing should stay offline for web traffic, while plain socket connections that the harness relies on keep working.

Right now `initialize` only forces the offscreen platform when QT_QPA_PLATFORM is unset and gives the window link its own temporary XDG_RUNTIME_DIR. Nothing stops a URL that comes out of a fuzzed frame from going through Qt's network stack, so a web request from the advertisement page is resolved and sent for real. I want to cut that off in one place, at initialization, rather than guarding each place that builds a request. An application-wide proxy factory does that. For queries of type UrlRequest it returns an HTTP proxy on 127.0.0.1 port 9, where nothing should be listening. That means the request fails locally and the real host is never looked up. For every other query type it returns NoProxy, so TCP and local sockets connect directly as before. Other tests use scripted servers, so sending everything through a proxy would probably break them.

I install the factory once, inside the guarded `done` block, and never free it; Qt keeps it for the life of the process. A test should check that a fuzzed advertisement URL gets no outside connection, and that raw socket connections still go through.